The notification side of the app blocks the main thread on the session bus. Start-up waits while it asks whether a notification server is present. Showing a notification can also wait: the plugin checks for a server each time, and a one-off notification waits for the server's reply. If the bus is slow, the UI stalls. Nothing should wait on the bus. Start-up and sending should report their outcome once it arrives, and callers should stay responsive in the meantime.

Right now `setup` returns a bool. It calls `platform::notification_service_available()` synchronously on the main thread. Only if that returns true does it run `NotificationCenter::connect`, store the center and the windows, and release-store `ready`. `send_notification` returns a `Result<NotificationOutcome>` directly. That means any path that has to hear from the server, such as a one-off notification before the system is ready, has to block to produce its return value. The plugin's `ready_to_show` repeats the synchronous service check every time. All of this is a blocking round trip on the bus, and the blocking is the cause of the stall.

I'm turning these into continuations instead of moving the work to a thread. The sender and the center are tied to the main thread and the main loop, so callbacks that run on the main loop fit the existing model. `setup` becomes void and takes an optional `done(bool)`. It passes the connect work into `check_notification_service`, captures the state through a weak_ptr, and answers false when the state is gone or no server is available. Inside the callback it checks `center` again, because a second setup could race the first. Off the main thread it still only keeps the sender. `send_notification` gets an `Answer` callback. Validation errors and shown-native outcomes are answered immediately. A one-off notification is answered when the server replies. Until setup's callback fires, notifications go out as one-off.

The callers change along with this: the plugin's `ready_to_show`, `show_plugin_notification`, and the D-Bus tests. Tests need helpers that run the main loop until the answer arrives. They should check that setup reports ready through `done`, that invalid ids are rejected at once, and that every send is answered.